When a raw NATIVE query text is run and the database session ends during the check that decides whether the user may run it, the failure can come back as the wrong refusal. That check reads the stored report requests a user may run, or the roles of the administrator. The user may be told that only an administrator may run such a text, when in fact the connection was lost. The user should be told the connection was lost, and the same text should run at the next try. Otherwise users are sent looking for rights they already have.

The query executor's execQuery accepts a NATIVE text. Before running it, it decides whether the current user may. For an ordinary user that means finding the text among the stored report requests she is allowed to run. For the administrator it means reading her roles. If that read fails because the server ended the session, a rights check that only looks at "found or not found" would conclude she has no right. She would then get the "only an administrator" refusal. The other tests in this set cover a card deletion and a register export whose reads end the session, so this is one more path where a lost connection has to be told apart from a denial.

I want the check to surface the connection loss itself. A rights read that fails should not be folded into "not allowed". The executor should return ConnectionState::lostText(true) as its error. I still need to look at how execQuery currently reads those tables, and at where retry on a lost session happens, to make sure the check goes through the same path that retries once. The cut is placed so it fires twice, at the read and at its second try. That means the retry itself also fails, and only then should the lost-connection text come back. The next call, on a restored session, must succeed.

The test works on PostgreSQL only and is skipped elsewhere. It has two rows. In the first, kuznetsova runs her stored request, taken from report request id 1 with #Объект.Код replaced by a real code from her organisation's rows, and the session is cut at s_content.report_requests. In the second, the administrator runs her own COUNT over ДоговорныеДокументы, and the cut is at the stored table behind the alias СоответствиеРолейИПользователей. The alias is resolved through metaObjectByAlias to schema and stored name, and the read name is used as is when there is no such alias.

The test asserts three things. The cut actually happened. The first call fails with exactly the lost-connection text and not a rights message. A second execQuery with the same text succeeds. Together these pin both the wording and the fact that nothing sticky, such as a cached "denied" answer, survives the loss. The file needs the connectionstate.h and metaobject.h includes for this.